When the manifest names no uninstaller, vozpack should pack the uninstaller.exe that sits beside it, the same way it already picks up the setup stub beside it. If no such file is there, it should say so plainly: the setup's 卸载.exe would then hold only its data and would not run. The --uninstaller option should still take precedence. Today nobody can tell which uninstaller a built setup carries, so `list` (text and --json) should report what kind of program the packed uninstaller is and its CRC-32. That lets a packager confirm the right uninstaller went in.

Right now the stub has a fallback: FileBesideTool finds the stub next to the tool, and ReadStub reads it. The uninstaller has no fallback. A manifest with no uninstaller silently yields a setup whose 卸载.exe cannot run. `list` prints only "uninstaller: N bytes, M stored", which says nothing about which program was packed. I plan a default-uninstaller step that runs only when the spec has none. It reuses FileBesideTool for uninstaller.exe and reads the file through a ReadWholeFile helper pulled out of ReadStub, with its own "cannot open the uninstaller" message. When a default is packed, it reports which file it took. When none is found, it prints a notice naming the file it looked for and saying 卸载.exe will not run. The build still succeeds in that case.

For inspection, I add a kind and a CRC-32 to SetupInspection, computed only when the package status is sound and no uninstaller problem was recorded. I decode the stored bytes with CBlockDecoder into memory. Uninstallers larger than 64 MiB are skipped so the decode stays bounded. An empty uninstaller gets the "none: …" kind and a CRC of the empty buffer. ProgramKind uses FindImageEnd to decide whether the bytes form a PE image. If they do, it reads the machine field to say 32-bit, 64-bit or plain Windows program. The JSON output gains kind and crc32 (eight lowercase hex digits) only when a kind was found. The text line appends ", kind, CRC-32 x" and otherwise keeps its old form.

I probably still need to check whether anything else builds SetupInspection or parses the text output.

The test copies the tool into a temp dir so the beside-lookup is under control, and builds with --placeholder-stub. It covers three cases. With nothing beside the tool, the build prints the "no uninstaller" notice, and list shows size 0 with the none kind. With a small i386 PE written as uninstaller.exe, built by a new PeProgram test helper, the build names that path, and list gives the exact size and "32-bit Windows program". Passing --uninstaller with a one-byte-different file changes the CRC, which shows the explicit option beats the default. The text listing must show the size and the kind together with the CRC-32.